The monitor's option states, such as high voltage, deflection, video source, boot block and filament duty cycles, now live in the model. This covers both states read from the monitor and states the user switches. The origin test does not yet cover them. After reconnecting, these states must not still show as known, because the monitor may have changed meanwhile. The test should pin this down alongside the existing checks on DAC values and board settings.

The existing test walks one model through a connection's reads, a loaded file, a reconnection and another monitor, checking each value's origin. It already covers DAC tables and board keys. It does not touch the new `m.states` members that the handlers now fill instead of emitting per-item signals. An "mh0" answer with "High voltage disabled" should set `hvEnabled` with `Origin::Read`. Deflection is not reported in that answer, so `deflectionEnabled` should stay unknown rather than be guessed. A user choice, such as setting `videoSource` to `VideoBlack` with `Origin::User`, is another way a state becomes known.

I extend this test rather than writing a new one, because the reconnection step, `forgetMonitorValues()`, is already here. The point to pin down is that forgetting drops states of both origins. A user-chosen video source does not survive reconnecting any more than a read one, since the monitor may have been switched in the meantime. Loaded DAC values, by contrast, keep their `Loaded` origin across the same step, and the test already checks that. I update the leading comment to say the option states are forgotten on reconnecting. Whether `forgetMonitorValues` already clears `states` still needs a check on the model side.